The per-job state that the download steps work against is still declared and passed around as `JobContext`, even though that state now lives in the session. The verify-after-write helper should accept that session directly, like the other steps and the file-system populator, so that every step agrees on one type.

Today `VerifyWritten` is declared against a forward-declared `JobContext`. From it the function pulls the operator view, to toggle cancel during read-back, and the link mode, which it hands to `FlashReadBack`. The callers are moving over to `Session`: `RunNorDownload` captures a session in its step lambdas, and the populator's `JobUnits` reads `session_.progress`. Once that happens, a header that still names `JobContext` either fails to compile or forces callers to keep the old type alive. So in the header I replace the forward declaration with `struct Session`, and the first parameter becomes `Session& session`. The default `withSpare = false` and the other parameters stay as they are.

In the implementation file, the include of `items/job_context.h` becomes `session/session.h`, and the `ctx.view` and `ctx.linkMode` uses become `session.view` and `session.linkMode`. I am keeping the forward declaration rather than including the session header in this header, which keeps dependencies light. There is no behaviour change. The existing verify tests, plus the NOR download and population tests that now take `Session&` in their lambdas, should still pass. That includes the mismatch and file-open-error results.